When an .ics file is missing, the iCal reader shows "File not Found: …" itself through the platform message hook. That takes the decision away from the window. The reader should show nothing and keep the error with the package, so the caller can present it. A file that reads fine should report no error.

Today TiCalPackage::CreateFromFile on a missing path raises the "File not Found: <path>" message through the platform message hook. The existing test catches that text with the hook. The result is a reader, which is not UI code, that pops up dialogs and cannot be used quietly. I want the reader to keep the message in its report, readable as Report().FileError, and leave the showing to the window. Removing the message entirely would lose the information, and keeping both would still put a dialog in the reader.

The test should check several things. The hook receives nothing. FileError holds the exact old text. ItemCount stays 0. Calling Parse() again on the failed package leaves FileError unchanged, so a second parse neither clears nor changes it. A real file such as series.ics gives an empty FileError. Callers that relied on the dialog probably need to read the report now, and that still needs a look.